The area 6 hatch and the pods it releases let one step of their sequence cascade into the next within a single frame. When the pod finishes opening, its firing count already advances in that same frame, and the closing count advances in the frame of the last shot. The hatch behaves the same way across its opening, releasing and closing phases. As a result, each phase after the first starts a frame early, and the timing is hard to reason about. Each frame should run exactly one step, with every new step starting its count in the following frame.

Today UpdateArea6PartKind17 checks scratch_short in three separate if blocks: 1 for opening, 2 for firing, 3 for closing. When the opening block sets scratch_short to 2 and resets the count, the firing block runs in the same frame and bumps the count to 1. When the fourth shot sets scratch_short to 3, the closing block bumps the count again, so it reads 31 instead of 30. UpdateArea6EnemyKind20 has the same shape: HATCH_OPENING falls into HATCH_RELEASING, and HATCH_RELEASING falls into HATCH_CLOSING, inside one call. The cause is the if chain. Each block re-reads the state its predecessor just wrote.

I'll turn both into a switch on the state with a break per case, so only the state the frame began in runs. An else-if chain would also work. The switch, though, makes "one step a frame" explicit and gives a clear default for the idle states: scratch_short 0 for the pod and HATCH_SHUT for the hatch. The stagger delay in the pod's opening needs its own break once it decrements scratch_int[2], so the rest of the opening code is skipped. That reproduces the current if/else. The block that first sets scratch_short to 1 stays ahead of the switch, so the owner's start still hands straight on to the opening in the same frame. That is intended and the test should say so. In the hatch, the move into opening probably happens in the readiness logic after the switch, so that frame only starts the opening and anim_timer stays 0. I'll confirm that when writing the test. Entering HATCH_SHUT doesn't reset anim_timer, so it stays at whatever closing left it.

With this, the pod opens at count 9, and its firing count is still 0 when it reaches state 2. Shots fall on firing frames 12, 18, 24 and 30, because the count fires at counts of at least 9 that are multiples of 6. The count sits at 30 on entering closing, and closing takes 10 frames down to frame 0 at count 40. The hatch should open in 9 frames and release the pod on the 16th releasing frame. It should start closing after the 20th and shut after 9 more, with anim_timer reading 9.

The pod test's comment and name describe the old cascade, so I'll rewrite it. It should count frames per step rather than running one shared loop counter, and record the frame of each accelerating bullet so the shot schedule is pinned exactly. It should also check the counts at each handover: 0 when firing begins and 30 when closing begins. For the hatch I'll add a test that walks each phase, asserting its frame count, when the pod appears during releasing, and anim_timer at each handover. That keeps both state machines from drifting back into cascading.